Loading the settings opens, checks and parses the ini file once for every key it reads, even though a load reads each key in turn from the same file. That repeated work makes every load slower than it needs to be. A load should take the file as it is at the start and answer every key from that single reading. It must give exactly the values it gives today: the same defaults when a key or the whole file is missing, names matched without regard to case, and the same length limits on text values.

CSettings::Load walks s_aLoadedKeys and calls each entry's load function with the settings and a key name. Every load function ends in ReadText or ReadInt, and those call GetPrivateProfileString or GetPrivateProfileInt with s.m_strIniFilePath. So each key pays separately to locate the file, check it and parse it. ReadText also builds a heap std::string of nMaxChars + 1 characters for each call and resizes it afterwards. None of this is needed, because nothing writes the file during the loop.

The profile layer already knows how to keep a parse. What is missing is a way to say "this file, as it is now, for many lookups". I want an explicit object, CProfileReader, built once from the path at the top of Load and passed to every load function. It answers GetString and GetInt the same way the free functions would, but from the snapshot it holds. I prefer this over making the free functions cache more aggressively. Even with a cache, each free call still has to resolve and check the file. An explicit reader also makes it clear that the answers come from the file as it was when the reader was made. When there is no file, the reader holds nothing and every lookup returns its default, as the free functions do today.

The load side is mostly a mechanical change. PFNLoadKey gains a const CProfileReader& parameter. LoadInt, LoadTrophy, LoadText, LoadTextOrEmpty, LoadPlayerName, LoadDrawLevel, LoadSavedDirectory, LoadMusicDirectory, LoadMusicFile and LoadWindowPlacement each take the reader and pass it on. ReadText and ReadInt take the reader instead of the settings. Load makes the reader once and hands it to every key. While I'm in ReadText, I'll use a stack buffer of LONG_TEXT + 1 characters and pass a size of min(nMaxChars, LONG_TEXT) + 1. I'll build the CString from a string_view over the returned count. No key allows more than LONG_TEXT characters, so clamping to it changes nothing for the existing callers. The min is there so that a larger limit can never overrun the buffer.

In the profile code, the reader holds a shared pointer to a const parse. Writes through WritePrivateProfileString or CProfileEdit edit the kept parse, so the reader needs its own version that later writes cannot change. Lookups happen once per key on every load and save. The key index should therefore stop making a lower-case copy of each name. A hash and an equality that both ignore case, and that accept a string_view directly, cover that. Inserting with emplace keeps the first of two equal names, as try_emplace on the lowered name did before.

The kept parse also matters to the fuzz targets. In memory mode, the parse of the last file read stays alive after an input finishes. libFuzzer reruns an input that ends with more allocations than frees, looking for a leak. So the settings target should drop the memory files and the kept parse at the end of each input, by turning memory mode on again. The comment on SetProfileFilesInMemoryForTest should say that turning it on or off also drops that parse.

A test should pin down the snapshot behaviour. Make a reader on a file, then change that file with both WritePrivateProfileString and a committed CProfileEdit, then make a second reader. The first reader must still report the old text and number, and the second must report the new ones. Its answer must match what GetPrivateProfileString gives for the same key. The lookups should use a section and key in different case from the file. A reader on a missing file should return the given defaults for both strings and integers.